Every benchmark program has its own copy of the same startup code. It sets the Qt platform to offscreen unless the user chose one, initialises Google Benchmark, rejects unknown arguments, runs, and shuts down. The copies have drifted. The capture benchmark never checks for unrecognised arguments, so a mistyped flag is silently ignored, and it sets the environment variable a different way from the others. I want all benchmark executables to start the same way and reject bad arguments the same way. Setup such as corpus generation and late registration should still happen before anything is timed.

Right now each benchmark's main repeats the same steps. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets offscreen, builds the Q(Gui)Application, then calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. Some programs need work between initialising and running. The OCR benchmark registers its benchmarks only then, because pages() needs the application's fonts and the iteration count depends on the page count. Others warm their corpus or frames there so generation is not timed. One program skips the argument check and uses setenv.

The Qt application has to exist before fonts are usable, and argc/argv pass through Qt before Google Benchmark sees them. So I can't fold the whole of main into a shared function. I'll split it in two. The first helper, preferOffscreen, handles the environment and is called before the application is constructed. The second, runBenchmarks, takes argc/argv plus an optional callable that runs after Initialize and the argument check and before RunSpecifiedBenchmarks. It returns the exit code. That callable covers both late registration and pre-timing warm-up. A macro or a base fixture would be clumsier and would not fit the OCR program's dynamic registration. Program-specific steps stay in each main in front of the call, such as cv::setNumThreads(1) or the ZoInit sequence in the Zo benchmark. The barcode benchmark creates no Qt application and so doesn't need preferOffscreen. It just uses runBenchmarks.

Edge cases: the callable must run only after ReportUnrecognizedArguments passes, so a bad flag doesn't trigger expensive corpus generation. A user-set QT_QPA_PLATFORM must still win. The capture benchmark now gains the argument check, which changes behaviour for it. BenchMain.h needs adding to the benchmark include path, and probably the build files need updating too. A sensible check is that each executable exits 1 on an unknown flag and that --benchmark_list_tests still lists the OCR program's dynamically registered benchmarks.